Batch conversion of files still reads each character alone, through either the one pass or the whole-text walk. For characters with several readings, that often gives the wrong pinyin. The window is gaining an option to take readings from a word table, and converting files should be able to do the same. The word-based conversion should still stream block by block, so large files are not held whole in memory. It must keep the rule that a file whose text is not valid gets nothing written.

Today TBlockConverter holds a reference to the dictionary, the style, the encoding, the block size and a TOnePass. Convert first checks the whole input, rewinds it, and then runs either ConvertInOnePass or ConvertByWalk, depending on whether the one pass qualifies. No path takes a character's reading from the word it sits in, so polyphonic characters come out however the per-character dictionary decides.

I'll give the constructor an optional pointer to a TWordDictionary that defaults to null. Existing callers then keep their behaviour. When the pointer is set, the converter builds a TWordConverter with the same style and text form as the one pass, and Convert prefers it over both other paths. It goes in a unique_ptr beside pass. ConvertByWords isn't const, because the word converter probably carries state across blocks.

The block loop has to mirror the one pass. It reads a block, prepares the text for the style, and lets the word converter report how much it consumed. It keeps the unconsumed tail, which is a word that may continue or a cut character, and writes output in pieces or at the end. The subtle point is that the tail left after escaping must line up with the raw bytes. That holds only if the unread part contains no bytes that escaping changes, and I'll note this in a comment. The words object has to outlive the converter, like the dictionary does, so the comments need updating. OnePass() still reports the one pass state even when words convert, and its comment should say so.

Tests should cover a word straddling a block boundary, a multibyte character cut at a boundary, the last short block, invalid text producing no output, and identical results across block sizes.